The four merged-window test suites (timeline, filter, view and commands) each repeat the same fixture. Every one builds its own temp directory with TMPDIR pointed at it, installs an application store, and tears down the app and settings override by hand. Most also carry their own menu-pick helper, accessor for the merged part, and timestamp formatter at a fixed moment. These copies have already begun to drift in small ways. I want that shared setup, teardown and the common helpers defined once, so a fix to how a merged window is started or torn down lands everywhere. Test behaviour must not change.

Today each fixture derives straight from ::testing::Test and owns a TempDir, a ScopedEnv for TMPDIR, the SettingsStore pointer, the Application and the MainFrame pointer. SetUp calls installApplicationStore(dir, true). TearDown runs exitInstance if there is an app, resets it, and clears SettingsStore::overrideInstance. On top of that, pick with an ASSERT_TRUE around pickFromMenu, merged() as frame->currentTab()->merged(), and rows() reading every rowText from the MergedRowSource are copied across files. The timestamp formatting with localtime_r and strftime("%Y-%m-%d %H:%M:%S") at 1'796'000'000 plus a second offset is copied too. In this timeline file, logLine does the same formatting from Base. Base probably equals that same moment, but I need to check it before relying on the shared stamp, because the output must not move.

I'll move all of that into one base, quilltest::MergedWindowTest in support/MergedWindowTest.h, and have each fixture derive from it. Each fixture's SetUp calls the base SetUp first and then does its own work: here, saving the ERROR keyword and picking east.log and west.log. The TearDown overrides go away entirely so the base one runs. A plain helper header of free functions would remove the copied code but still leave the member declarations and teardown order repeated, so a base fixture fits better. In this file part() becomes a thin wrapper over the inherited merged(). logLine switches to quilltest::stamp and keeps its own east/west and ERROR text. I can drop the direct settings, language, frame-owner and temp-dir includes, and the TempDir using.

Member lifetimes need care. The base's dir, store and app now outlive derived members such as the sound doubles in the view and commands fixtures, where before the app was declared after the sound. That reversal is harmless only because the base TearDown resets the app before any destructor runs, so I keep that reset there. MergedCommandsTest keeps its own bool-returning pick, which simply hides the base one. That is fine, but those call sites must keep using the return value. The ScopedEnv for TMPDIR has to be constructed after dir in the base, as it is now.

No behaviour should change, so the test is that every existing case in the four suites passes unchanged. I'll pay particular attention to the timeline case that matches ERROR rows, since it depends on the stamped times lining up with the second offsets.